The tests that check a writer is waiting on the walk's lease can give false results. They look for a breaking lease in the kernel's table by inode number alone. Tests running beside them lease files with the same inode number on file systems of their own, and a lease there can be taken for this one. The check should match only the file the test actually means.

Today `LeaseBreaking` takes an `ino_t`. It scans /proc/locks for a line that has both LEASE and BREAKING, plus the text ":inode ". That table lists leases for every file system. Other tests lease files on file systems of their own, and those files can carry the same inode number. So a breaking lease elsewhere can end a wait early or set `held`/`waited` wrongly. The file has to be told apart by device and inode together.

I'll change the helper to take the whole `struct stat` that `test::Lstat` returns, rather than adding a separate device argument. Each caller already has the stat and only keeps `st_ino`, so it just keeps the stat instead. In the table a file appears as major:minor:inode, with the device numbers in hex. I'll build " %02x:%02x:%ju " using `major` and `minor` from sys/sysmacros.h. The spaces on both sides stop a short number from matching the tail of a longer one. Every caller in the stage, swap, last-look and logger tests switches over, and the header comment says why the device matters.